Saving a month's diary and working out the daily means both still need the whole application state object. To write one diary file, or to average a list of entry lines, a caller has to build that object, fill a handful of its fields and then read the results back out of other fields. The four-slot and eight-slot choice is spread over two separate flags. I want the save step and the daily-means step to take and return only what they need, so that tests and benchmarks can drive them directly. The written files and the computed means must stay exactly as they are.

Right now the round-trip benchmark builds an AppState and sets galleryFolder, htmlFolder, userName, listMonth, listYear, the two booleans fourSlotMark and eightSlotMark, and entryList. It then calls writeDiaryFile and reads the written path back from state.currentDiaryFile. The means work the same way: ErstelleTagesMittelwert is fed line by line and accumulates into state.dayValueList, GibDieTagesMittelwerte fills state.dailyMeans, and the benchmark has to clear dayValueList itself on every iteration. The writer's header includes config/appstate.h only for this. Its comment says it reads some fields and sets others (diaryYear, currentDiaryFile, margins, limits), and none of that shows in the signature.

I plan to give the save its own small struct. It holds the inputs (folders, user name, list month and year, entries) and a single slot mode in place of the two marks, so "both" or "neither" can no longer be expressed. It also holds the values the save leaves in force: margins as an array of left, right, top and bottom, the green and red limits, and the resulting path and diaryYear. writeDiaryAt loses its separate userName parameter because the struct carries it. I prefer this to passing AppState by const reference plus out-parameters, because the save really does read margins and limits back from the file and hand them on. A struct makes that explicit and keeps the header free of the app state. For the means, I will use a per-line function that returns the day-value entry and a pure function that turns the collected list into the daily means. Each benchmark iteration then builds a fresh local list, so the manual clear goes away.

Edge cases: an empty list still takes the header's month and year from the dialog's fields. The path has to be set even when writing fails. In the header-less-file case, margins and limits fall back to the file defaults, so a greenLimit preset to 321 comes back as 500, and a right margin preset to "7" comes back as "5".

Besides the benchmark, the diary writer tests, the reader robustness test and every caller that fills AppState for a save need to move over. The dialog side probably has to copy the struct's results back into its state afterwards, and that needs a look. The tests should pin the golden .tab bytes for the four-slot and eight-slot cases, the path and diaryYear after a save, the defaults read back from a header-less file, and the day-5 mean of "430". The benchmarks only need to keep calling DoNotOptimize on the returned means.